Merging an ID3v2 tag into a record's text fields always cuts the track text to at most its two leading digits, so "3/12" becomes "3" and "150" becomes "15". Some callers need the track exactly as the tag holds it. They should be able to ask for that, while existing callers keep today's behaviour.

MergeId3v2Tag builds its candidate fields from the tag. For the track, it always passes the TRCK text through ReducedTrack. That suits how a record stores a track, but it throws away information for any caller that wants the full text, such as a total count after a slash or a three-digit number. The cause is that the reduction is hard-wired into the merge, not chosen by the caller. Writing a second merge function would duplicate the PreferTag and cleaning logic. Having callers re-read TRCK themselves would split the handling in two.

I'll add a trailing parameter with a two-valued enum that defaults to the current reduction. Existing call sites then compile and behave as before. Only the track line becomes conditional, and the other fields are untouched. The header comment moves the track rule onto the enum, and I still need to check which callers should request the whole text. Tests should pin down that "3/12" and "150" become "3" and "15" by default and stay whole with kWhole. They should also confirm that a preferTag other than 1 or 2 still leaves texts unchanged.